Some constants in the tape store and tape drawing code still use a "k" prefix (the text tape's column widths, the separator rule, the CSV header, the CSV name kind, the tape inks and glyph table). Other code probably names constants without it, so the mixed style makes names harder to guess and read. All these constants should follow one naming style. The text form, the CSV form and the drawn tape must stay exactly as they are. A few names should also become clearer where simply dropping the prefix would leave them ambiguous.

The text and CSV export code has two file-local constants, kNumberEnd (23) and kRightMark (24), for where the number ends and where a right mark goes. It also uses shared constants from headers: kTextTapeColumns (26), kOriginalInText ("(was %1)"), kCsvHeader, kNameKind ("name") and kSeparatorText (23 em dashes). The drawing and printing code and the tests use kTapeDarkBlue, kTapeRed, kTapeBlack, kGlyphs, kGlyphTwipsPerPixel and the selection, original, note and change-mark inks, all with the prefix. The values are fine. Only the names break the style, so every use has to follow each rename, and nothing the code does should change.

For most names I just drop the "k". Two need more thought. Stripping kOriginalInText would give OriginalInText, which differs only in the first letter's case from the originalInText parameter of TapeAsText. That parameter defaults to this constant, so the declaration would read as if the parameter defaulted to itself. I name the constant PlainOriginalText instead, since it is the plain English wording the program replaces with the user's language. Stripping kGlyphs would give the very general Glyphs. It is a table of GlyphBitmap entries, so GlyphBitmaps says what it holds. The test's local kRule becomes RuleLine, not Rule, so it does not read like the RulePlacement names next to it.

Everything that uses these names has to follow. That means the padding in TextRow, the separator row in TapeAsText, the BOM and header row and the name row in TapeAsCsv, and the default argument in the header. The header comment that mentions kNameKind must change too, or it will point at a name that no longer exists. The same goes for WidestLeftMark, the LineFrame ink default, the print test and the layout tests. Some tests are only reformatted, where a longer name pushes a line past the width limit or where shorter names let a wrapped line fit on one. I should also search the project for any leftover uses of the old names, because other files probably refer to them too.

No new behaviour needs a test. The existing tests already fix the exact text rows, the CSV bytes, the rule width of 23 × 135 and the print positions. If they all pass without changes to their expected values, the renames kept every value the same. The main risk is a missed use, which the compiler will report.